When a screen reader presses one of our command buttons and the click opens a modal window, the screen reader's call stays blocked until that window closes. The press should return at once and the click should follow afterwards, and only while the button is still enabled.

Right now XPCmdButtonAccessible::doAction emits the button's Click signal directly inside the call when the press action arrives and the button is enabled. Whatever the window connects to Click runs nested in the assistive technology's request. If that handler opens a modal dialog, the call does not return until the dialog closes. I plan to queue the click on the event loop with QMetaObject::invokeMethod, using a lambda and a queued connection. I give the button itself as the context object, so if the button is destroyed before the event runs, no call is made.

Because the click now comes later, the enabled check has to happen twice. The first check, at press time, throws away presses on a disabled button. The second check, inside the lambda, covers a button that gets switched off between the press and the delivery. The test should cover three things. Just after doAction the click count is still 0, and then it becomes 1 through QTRY_COMPARE. A press on a disabled button adds nothing after a short wait. A press made while enabled, followed by disabling the button before the event loop runs, also adds nothing.